Several test files each carry a private copy of the same small helpers. These include a function that collects the lines ForEachIniLine yields, zip entry builders, file-existence checks and an in-memory archive opener. The copies drift: some take `const char*`, others `std::string`, and some have different default arguments. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this fuzz harness, an anonymous-namespace `Lines(const char*)` wraps ForEachIniLine with a non-capturing callback that pushes each line into a vector passed through the context pointer. It then compares the lines of the existing text with the rewritten text to check that the old lines survive in order. The unit test for the INI rewriting has its own `Lines`, taking `const std::string&`. The zip tests likewise each define `Entry`, `Exists`, `IsDirectory` and a memory opener, with small differences, such as one `Entry` defaulting data to "content" and another taking a method. I am moving the line splitter into a shared support header under `fixtures`, taking `const char*`, and replacing both local copies.

Because the helper stops at the terminating NUL, passing `c_str()` from the unit test matches the old `std::string` overload's behaviour. That matters for the case with an embedded NUL, which expects only "kept" and "after nul". Callers that relied on an `Entry` default of "content" now need to pass it explicitly. The existing split-at-line-end cases and the fuzz ordering check still need to pass unchanged.